Typing a value into any VIC register in the register view resynchronises the graphics mode afterwards. This rewrites $D018, so the character set jumps: typing 1A into $D018 stores 12, and changing the border colour can move the charset. A second problem: when a register changes elsewhere while its line is being edited, the stale digits get written back on the next key. Only a real change to $D011 or $D016 should resync the mode, and moving between text modes should leave $D018 alone. The edit digits should always show the current register value.

Today DigitTyped calls WriteRegister after the low digit. Then it takes GfxModeFromRegisters and ApplyGfxMode and passes the mode to host_.ValueTyped. It does this unconditionally, so every register and even an unchanged retype goes through ApplyGfxMode, which rewrites $D018 bit 3. I'll make WriteRegister return whether the value actually changed. I'll compute the mode before the write. Only when the write happened on $D011 or $D016 do I call a new SyncGfxModeFromRegisters(m, before). It leaves $D018 alone for a text-to-text change but still sets or clears bit 3 when entering or leaving bitmap. Otherwise ValueTyped gets -1. So the header comment changes, and the main window needs a path (GfxModeSynced) that shows the mode without rewriting registers from the box. I'm adding this path instead of reusing SelectGfxMode.

For the stale-digit problem I'll remember loaded_, the value the digits came from, and a halfTyped_ flag. Reload, run before paint and at the start of KeyDown, refreshes the digits when the register differs. If a pair was half typed, it drops it and resets the column to the high digit. Tests should cover $D018 storing 1A and 18, and border edits not touching $D018. They should check that only mode registers sync, with bit 3 following bitmap on or off, and that a retype returns -1. Finally, after an outside change, Down, Enter or a half pair must write nothing and push no undo entry.